Start-up must never hang or be misled by something odd sitting where the database's lock file or SQLite journals belong. A named pipe, a folder or a symbolic link under one of those names is not something the program or SQLite made itself. Today such an entry can block the check for a stale lock left in a read-only folder, or send it to some other file. It should be refused instead, and the lock should be placed under the same naming rule that the journals use.

Today DatabaseLock::fileNameFor builds the lock path by hand. It takes the canonical path of the database, falls back to the absolute path, and appends ".lock". SQLite names its journals beside the real file too. The start-up check that refuses stray entries needs the same rule for both, so I move the naming into a shared sideFileName helper and call it here with the ".lock" suffix. The resulting name should be the same as before. A test should pin down that the lock is still found beside the real file when the database is reached through a link.

The bigger problem is isLeftInReadOnlyFolder. It opens the lock file with a plain O_RDONLY before trying a non-blocking shared flock. If a named pipe has appeared under that name, open waits for a writer and start-up hangs. If a link is there, open follows it somewhere else. I add O_NONBLOCK so a pipe cannot stall the open, and O_NOFOLLOW so a link fails to open, which makes the function return false. Database::open now refuses such entries before taking the lock, but something can appear in between, so this guard still matters. A test should put a FIFO and a symlink at the lock's name and expect a prompt refusal, with no hang.